Tests build their device lists by writing straight into the device combo box, then renaming items afterwards. That skips how the window itself records what a list holds, such as whether it is a LAN search's rows or a restored list. The tests should fill the list the way a real search does, names included, so they exercise real behaviour.

Right now the fixture's ListDevices adds "device i" items to DeviceCombo() under a QSignalBlocker and sets the current index to -1. The restore test then overwrites row 1's text with setItemText to get a name that has a comma and a non-ASCII letter. The window used to track what the list holds in its own flags, lan_rows_listed_ and restored_list_waiting_. That knowledge is moving into the link's DeviceList, so filling the combo box behind the window's back would leave that state stale. For example, FindDevice now asks list.HoldsLanDevices() and reads list.names(), and a hand-filled combo box would give it no answer.

So the fixture should call the window's public ListDevices(names), which lists entries with none selected and no page opened. It gains an optional names vector, and any entry not given a name falls back to "device i". This test then passes the odd name up front instead of editing item 1 afterwards. I am writing the Ä as \u00C4 so the u16 literal does not depend on the source encoding. The test should still pin down that the comma and the non-ASCII letter survive the save and restore.